The code mixes layouts. Some short functions and constructors sit on one line, while others have their body in braces on separate lines. Maintainers want a single consistent formatting style across the project, so reviews stop tripping over layout noise and the code reads the same everywhere.

In this header, Expand5 and Expand6 are one-line inline functions with the body inside the braces. The NearestColorMap constructor puts its initializer list and empty body on the same line as the signature. Elsewhere the file already places opening braces on their own line for functions, for example IndexAt. So the style is inconsistent rather than wrong. Nothing in the behaviour changes. The bit expansions still shift left by 3 and 2 and OR in the top bits, and palette_ is still initialised from the argument.

I am applying the same rule across the project, not hand-editing just this file. Each function body goes on its own braced lines, and a constructor's initializer list starts on a new line with a leading colon. Doing this by hand would drift again. The same reformat also touches stream constructors, test helpers and colour-conversion wrappers. Since behaviour is untouched, the existing tests simply need to keep passing.